Several sources in this project do not match what the code formatter produces. Some statements run past the line-length limit, for example the `std::max` call in `fitColumns` and the warning `showMessage` call in `FormShow`. Others are wrapped early even though they fit on one line, such as the `TFormParametersArray` constructor's initializer list. Because of this, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The form's code was wrapped by hand, or under other formatter settings. The constructor puts `: QWidget(parent), ui(...)` on its own line although the whole signature fits. The `texts` array in `buildGrid` lists one cell text per line. The `width = std::max({...})` statement in `fitColumns` and the `support::showMessage(...)` call inside the `QTimer::singleShot` lambda each run past the limit on a single line. The same mix shows up in the driver-choice dialog, the main window handlers, the message helpers and the script tests. So I am not fixing one file. I am bringing the codebase in line with the formatter configuration it already uses.

I could rewrap the offending lines by hand. That drifts again the next time anyone runs the tool. I will run the formatter over every source and accept its output as it comes, even where it looks odd. One example is `connect(` breaking before its arguments when a lambda is followed by `Qt::QueuedConnection`. Another is the test's table of rounding cases going to one entry per line. The `texts` initializer gets packed two cells per line, which is how the tool aligns it. I will not hand-tune any of it, so that a second formatter run is a no-op.

Only whitespace and line breaks should change. Tokens, argument order, the order of the `texts` entries (which must still line up with the column indices) and comments such as the 0xFFFFFFFF note in the tests must stay exactly as they are. To confirm, I will check that the project still builds and the existing tests still pass. Running the formatter in check mode afterwards should report nothing. A format check along those lines would be the thing to pin down going forward.